A page on the menu whose script clicks document links in a loop from inside a single user click gets every one of those links handed to the desktop. Today a navigation only says whether some user gesture started it, and every gesture-marked hand-off is let through. One click should be worth one immediate hand-off. Any further hand-offs from the same click should be held to the same limited rate that scripted hand-offs get.

Right now the GTK content view passes WebKit's user-gesture flag into allowed() as a bool, and the link decision treats any navigation with that flag as OpenWithShell, with no limit. WebKit marks every navigation a script starts while handling a click as the user's. So a click handler that loops over links gets each one handed off unbounded. The bool can't tell one click from many, and that's the cause.

I'll make Navigation::userGesture a press number instead, 0 meaning no gesture. The view keeps m_pressNumber, starting at 1, and a handler on the view's "event" signal increments it on GDK_BUTTON_PRESS and GDK_KEY_PRESS. Double and triple presses are skipped, because a plain press arrives first and has already been counted. The handler returns FALSE so the event still reaches WebKit. It has to be connected in createView and reset in the destructor like the other connections. allowed() then passes m_pressNumber when WebKit reports a gesture, else 0. Tracking a timestamp window instead would be fuzzier; a counter ties every navigation to exactly one press.

On the decision side, HandOffLimiter needs to remember the last gesture number it granted, so the first hand-off of each new press goes through at once and later ones fall back to the token bucket. Untrusted pages get one hand-off per gesture and nothing without one. Test rows need a separate click per navigation versus one click driving many. One click looping 500 times should yield 1 + kBurst hand-offs, while twenty distinct clicks should all pass.